Turning a long run of screen-sized BMP pages into one PDF takes longer than it should. Each page is read, decoded and compressed as if it were the only one, so time goes into work that a run of same-size pages does not need. I would like a batch of such pages to convert noticeably faster. The PDF should look the same, a somewhat larger file is acceptable, and damaged or unreadable input files must still be rejected with the same messages as now.

This PDF file module keeps its own small tools in an anonymous namespace. Deskriptor closes a file descriptor on scope exit unless Schliesse already did. SchreibeAlles retries write on EINTR and fails on a zero or negative return. HaengeDateiAn has its own loop that reads st_size bytes into the end of ziel. That loop also retries on EINTR, and on an error or early end it shrinks ziel back to its old size and throws PdfDateiFehler::NichtGeoeffnet. The BMP reader is about to read files itself: open, fstat, read the headers, then read the rows straight into a picture buffer that it reuses. It needs the same descriptor guard and the same read-everything loop, and copying them a second time would be poor.

So I move Deskriptor and SchreibeAlles into a shared Deskriptor.h, next to a read counterpart, LiesAlles. This file then includes that header. SchreibeTeile keeps calling SchreibeAlles unchanged, and HaengeDateiAn's loop becomes one LiesAlles call whose last argument I pass as 0. The shared definitions have to be inline, or live in a single source file, so that both users link without clashes. I also need to check whether this file still needs cerrno and the other system headers once the loop is gone.

HaengeDateiAn must behave exactly as before. It resizes to anfang plus st_size, retries on EINTR, and treats a short read or an error as failure. On failure it restores ziel to anfang and throws NichtGeoeffnet with the path. A test should cover three cases: a file appended after existing content arrives byte for byte, a file that cannot be read leaves ziel as it was and throws, and PDF writing still produces complete output.